Running tarvine with --help gives no usage information today. Users who start it from a terminal get no hint of how to reach a controller or where diagnostic logs end up. There should be a short help text that explains what the tool does, how to connect to a real or virtual controller, which options exist (--help, --version) and where logs are written.

At present runDesktopApplication goes straight to setting up and running the desktop app, and nothing provides usage text. I want the help text to live in one place, next to runDesktopApplication, as a plain function that returns a static C string. Argument handling can then print it and exit before any window is created, and a test can check the text without starting the GUI. Printing it inline from argument parsing would tie the wording to the parsing code and make it harder to test. The text names the real menu paths, Communication > Parameters... and Communication > Virtual controller..., and the log location under $XDG_DATA_HOME/tarvine with its ~/.local/share/tarvine fallback. I still need to confirm those match the menu labels and the log path the code actually uses.

Other things have to change too. The header needs a declaration. The caller, probably main or the argument check, has to detect --help and print this text, and --version probably needs handling as well, both ideally before QApplication is set up. A test should check that the text starts with the usage line and lists both options.